Several places glue a folder and a file name together by hand, and they get it wrong. Wine reports the Documents folder with a trailing backslash, so the default page path comes out with a doubled "\\". The icon-path browser concatenates two paths with no separator at all. Paths should always have exactly one separator between folder and name.

Today each caller does its own joining. VLibrary::LoadSystem checks the last character before appending a backslash. The Documents default unconditionally appends "\Brambleleaf.htm", which doubles the separator whenever the shell's path already ends in one. OnBrowseIconPath appends iconPath straight onto outputFolder. OnHelp relies on SetModulePath adding the trailing slash. I want one helper beside VPathParser in the path code. It trims trailing "\" or "/" from the folder, trims leading ones from the name, and joins them with a single backslash. A folder made only of separators trims down to nothing and yields the root "\". An empty or null folder returns the name unchanged. A null name counts as empty, which leaves a folder ending in one "\".

Patching each caller separately would keep the inconsistency alive, so I route LoadSystem, OnHelp, OnBrowseIconPath and the Documents default through the helper. OnHelp then asks SetModulePath for no trailing slash. Forward slashes inside the folder are left as they are; only the join point changes. An empty Documents path still yields "\Brambleleaf.htm", as before. The test helper DocumentsPage must stop assuming there is no trailing backslash. A table test should pin down trailing, doubled and leading separators, "C:", "C:\", a UNC share, "\", and empty or null arguments.